The optional structure loss method setting on a project currently sits in the middle of the project record, between the HEC-22 structure loss flag and the access hole diameter. Every field after it has moved down one slot, and JSON output puts it in the middle too. It should be the last field of the project everywhere: in the struct, in the saved-file reader and in the JSON writer. Then every earlier field keeps the place it had before the setting existed, and projects that never set it keep their existing layout.

Right now `kProjectSchema` lists `structure_loss_method` at index 9, and `read_project` dispatches on that index. Case 9 reads text, cases 10 through 21 cover `access_hole_diam_ft` through `report`, and the `default` branch reads `format_version`. So the new entry has shifted the index of every field from the access hole diameter onward. The `Project` struct declares the member in the same middle spot, and `write_project_json` writes the key right after `hec22_structure_loss`. Any code that relies on field positions now sees a different layout for all the later fields. That probably includes other readers, positional aggregate initialisers and expectations about key order. I'd rather not find out which of these bites.

The fix is to append the field rather than insert it. In the schema it moves after `format_version`. In the switch, cases 9 to 20 go back to the fields they had before the setting was introduced, `format_version` gets an explicit case 21, and `default` now reads the optional text. The schema size stays 23 and the entry stays marked `false` like its neighbours. In the struct, the member goes after `format_version`. Its comment can no longer say "the two methods above", so I reword it to refer to `hec22_structure_loss` by name. In the JSON writer, the conditional block moves after `format_version`. It still writes the key only when the optional holds a value. I could instead renumber things some other way or keep the middle slot and adjust callers. But appending is the only choice that leaves every earlier field where it was.

I still need to check for anything else that names fields by index or depends on member order: other readers, brace-initialised `Project` values, and documentation of the record layout. The defaulted `operator==` is unaffected by the reorder. Tests should check three things. A project without the setting must produce JSON with no `structure_loss_method` key and must round-trip equal. A project with it set must emit the key after `format_version` and read back the same text. Each earlier field must still read into the right member.